The printer status probe can only decode a status byte that the caller has already fetched. Nothing asks the printer BIOS for the status of LPT1 to LPT3. The ports report also has to chain two calls to get its two text lines. We want one way to read a port's status byte and one way to turn that byte into its lines, so the reports and the tests don't each repeat the work.

Right now the header offers DecodePrinterStatus and PrinterResultLines. The ports report calls PrinterResultLines on DecodePrinterStatus of facts.printer_status[port]. Nothing in this probe queries the machine. Other probes are gaining machine-facing calls that take platform::Machine&, such as CpuType, FloppyType and DiskFree, so the printer probe should have one too. I'll add PrinterStatus(machine, port), which returns only the AH status from machine.printer.GetStatus(port). AL is ignored on purpose. I'll also add PrinterStatusText(status, line1, line2) as a thin wrapper, so the report makes one call and the decoding stays in one place.

The header needs platform::Machine visible. I'll check whether the includes already bring it in. A test should use FakeMachine with statuses 0x90, 0xB0 and 0x30 on three ports. Expected line2 text, trimmed of trailing spaces: "On Line", "On Line  but  Out Of Paper", and empty. AL is set to 0x01 in the test to show it has no effect. It should also pin down that a port beyond the configured count decodes to kNotAvailable.